Closing the program while a stage is being loaded for play should not hang. Today the stage-load wait never gives up: once the loader thread starts reading a stage file, the caller keeps waiting until the whole read and load are over, even after quit has been asked for. A slow or stuck file read therefore delays the close. The wait should end as soon as quit is requested, and the load should then report failure. Any read still running must not touch the stage or anything else owned by the caller that has already moved on.

Right now LoadStageForPlay builds a lambda that captures stage, result and refs by reference, then calls ReadStageFile inside it. ReadStageFile opens the file, reads it into a cFileBytes, and parses it straight into the stage. The shell's runner hands that lambda to thLoad by reference. It then loops until the done flag is set and only checks IsShuttingDown and IsQuitRequested after joining. The runner cannot give up early, because the read reaches into the caller's stack frame and the stage. If the caller returned while the loader was still inside read, the loader would write through dangling references.

I mean to split ReadStageFile into two halves. ReadStageBytes only reads the file into bytes; when it fails it logs "cannot be read" and returns false. ParseStageBytes takes those bytes and builds the stage. ReadStageFile keeps its signature and calls both halves, so its other callers see no change. In LoadStageForPlay, the read lambda captures only a shared_ptr to a small struct that holds the path, the bytes and an ok flag, so it owns everything it touches. Parsing, the MakeProjectRefs call, and setting m_bLoadOk all move to the caller's thread, after the runner returns. I considered another route: keep the whole load on the loader thread and add a way to cancel it. That would still leave the stage shared between threads and would need cancel points inside the parser. Handing over plain bytes is simpler.

The runner has to change to fit. thLoad gets a copy of read, not a reference, because the caller's std::function goes away once the caller returns. The wait loop also stops when IsQuitRequested is true. If the read is not done by then, the runner returns false without joining and leaves the close to wait for the loader. The path with no loader thread reads inline and reports !IsQuitRequested(). The header needs a forward declaration of cFileBytes, the two new declarations, and a rewritten contract for the runner that says read owns its data.

For edge cases: when the file read fails, the result stays CannotOpen and the stage is not parsed. When the runner gives up, LoadStageForPlay returns 0 before parsing anything into the stage. A test should check that a runner which returns false at once, and runs the copied read later, leaves the stage untouched and crashes nothing. It should also check that a normal run still gives Damaged, ReadFailed and Ok with the same messages and the same m_bLoadOk as before.